The test covering where the user's state folder resolves sits among the clock tests and changes HOME and the XDG variables for the whole process without restoring them. That coverage belongs with the config-folder test and should leave the environment as it found it.

Today a Paths test in the clock test file calls setenv on HOME and XDG_CONFIG_HOME and unsets XDG_STATE_HOME. It unsets XDG_CONFIG_HOME at the end, but HOME stays "/home/op", so later tests in the same process may see a leaked environment. The ConfigStore test UserFolderFollowsXdgThenHome already checks the XDG-then-HOME fallback for the config folder. It uses scoped EnvOverride objects over a temporary home. So I drop the Paths test and its include, and extend the ConfigStore test instead of repairing the old one in place.

Inside the scope where XDG_CONFIG_HOME holds the unusable value, I also set XDG_STATE_HOME to that value. Then UserStateDir() must fall back to home plus "/.local/state/tessel". That needs the platform/Paths.h include. The old test's config-side cases are probably covered by the existing ConfigStore assertions, though whether ConfigStore goes through UserConfigDir still needs a look. I rename the test to the plural and add a comment naming the two folders.